When a screenshot is taken of a Quick window after its first frame, more than one grab can start if several frames are presented in quick succession. This can mean duplicate writes to the same path and the completion callback firing more than once. Exactly one capture should happen per request.

Right now captureAfterFirstFrame connects to frameSwapped with the window as context. The signal may be emitted from the render thread, so the slot is probably delivered as a queued call. The handler disconnects itself and schedules grab on the GUI thread through QTimer::singleShot. Disconnecting in the handler comes too late to stop calls that are already queued, so several frames swapped before the first handler runs each reach the lambda. Each of them schedules a grab. Another problem is that `done` was moved into the first scheduled timer, so later invocations carry an empty std::function into grab, and calling it would fail.

I'll add a shared bool captured by the lambda and set it with std::exchange, so only the first invocation proceeds and the rest return right away. This needs <utility>. I'm keeping the disconnect, because it still stops new emissions. A test should make sure that several frames swapped quickly produce one grab and one call to `done`.